On the desktop, asking for an OpenGL window over a view fails with "the view is not a desktop window". The desktop's view surface is not itself a widget; it holds one apart. GL rendering should work over that surface, and surfaces that are widgets should keep working too.

The factory registered in InstallQtGlWindows finds its host only by dynamic_cast of the ViewSurface to QWidget. The desktop's view surface, QtView, probably keeps its QWidget as a member instead of inheriting from it. So the cast yields null, and the factory returns the "not a desktop window" error for the very surface it exists to serve. The fix is to also check for QtView and take its Widget() as the host. This needs the qt_frame header, where QtView is presumably declared.

I keep the plain QWidget cast as a fallback, so any surface that is a widget itself still works. QtView takes precedence when a surface is both. If Widget() can return null, the existing null check still gives the same error. A test should build a QtView, call the factory, and expect a non-null window from CreateGlWindowOver. It should also check that a non-Qt surface still gets the error message.